The server can only serve an SQLite database today. Users who have an Access file (an .mdb named with --db, or Northwind.mdb placed beside the executable) want the server to serve it directly. Every connection should see the file's current contents, and problems with the file should be reported clearly.

Today DbSettings only knows databasePath, an SQLite file, plus limits and the stopping flag. The only factory is MakeSqliteConnection. Nothing in the shared settings can say that the database is really an Access file. Because the Access file is read through an SQLite cache, I don't want a second query engine. I'd rather reuse SqliteConnection against the cache path and have the cache refreshed before the connection opens and before each statement. So DbSettings gains a shared pointer to the cache object; null means databasePath is plain SQLite. Only a forward declaration of mdb::AccessCache goes in this header, which keeps its includes light. A new MakeAccessConnection builds the connection from settings alone, so it requires accessFile to be set.

Other pieces change with it. SqliteConnection takes an optional beforeStatement hook. The session agent picks the Access factory when accessFile is set. The host builds and first refreshes the cache before it listens. Tests should pin down two things. First, a statement sees an Access file edited after start, which the refresh provides. Second, when a refresh fails, it throws DbError instead of leaving a stale or missing table, so after start the services answer 500 and do not report that a table does not exist.